The code that turns the current column of a SQLite statement row into a ResultCell is copied into more than one row source, at least the plain result rows and the keyset. The copies can drift apart. One shared routine should do this so that every source converts cells in the same way.

Right now `SqliteRows::Cell` and `Keyset::Cell` each carry the same switch over `sqlite3_column_type`. It fills `integer`, `real`, or `bytes`/`size` for text and blob, and it leaves NULL at the struct defaults. The only difference is that the keyset offsets the column by one, because column 0 holds the key. I want a single free function that takes the statement and an already-adjusted column index. I'm not making it a base-class method, because the two classes derive from different interfaces, `ResultRows` and `StreamSource`. Keeping the offset at the call site keeps the helper ignorant of the keyset layout.

The declaration goes in the header that defines `ResultCell`. That header needs a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one. The comment should state that the pointers are valid only until the statement steps or resets. The text branch should keep reading the text before calling `sqlite3_column_bytes`, as it does now. Tests should check each of the five storage classes through both sources. For the keyset, a test should confirm that column 0 of the cell maps to statement column 1.